Several places read facts for every table not yet cached with a single statement that lists all the names in one "in (...)". These places include the computed-column facts, the dictionary columns and the rights on tables. With many tables that list grows without limit, and it can exceed what one statement may hold. Reading should be split so that no statement lists more than a fixed number of names. Each missing name should still be read once, in the order given.

Today RelationFacts builds its own list of relations that are not yet in the "calculadas" cache, dropping repeats, and makes one marker per name (":R0", ":R1"...). It then runs kRelationFieldsSQL once with every marker joined into the "in". DicReader::ReadColumns does the same for the "campos" cache with its "nombreTabla" markers, and TDerechos::Leer is described as using one statement for all tables. The list has no bound, so a large schema or a wide select gives one huge statement.

I don't want to patch three copies separately. I'll put the logic in one helper next to SqlSpanAt. It takes the names and a held predicate, keeps those not held, drops duplicates with a QSet, and hands chunks of at most kNamesPerStatement (100) to a callback with markers numbered from 0 inside each chunk. The callers then only set the SQL and parameters per chunk, and derive each parameter name from its marker. TDerechos also needs a LeerTablas helper. A test should pin down no call when nothing is missing, the dedup and order, chunk sizes of 100, 100 and 1 for 201 names, and markers restarting at ":P0".